Two screen tests each carry their own copy of the same setup: take the demo realm, drop one kind of record (the news test drops its battles, the specialist test drops its specialists), append the test's own records, install the result with the turnbuilder tool, and make Harald (player 1001) the own lord. The copies are already drifting apart in small details, and any further test needing a tweaked demo realm would need yet another copy. I want one shared way to install the demo realm with a chosen record kind replaced, used by both tests, with unchanged test behaviour.

Today the news fixture's Install opens demo.realm from the source tree, keeps every line that does not start with "battle ", appends the given battles, writes news.realm, runs turnbuilder install into the current directory with output to install.txt, and asserts a zero exit, printing install.txt through a local Text helper if not. It then sets OwnPlayerPtr->PlayerId to 1001, copies "Harald" into LordName and calls SetGameDataOwner(1001, "Harald"). The specialist test's InstallRealm is the same except it filters "specialist " lines, writes spez.realm, uses kOwn and also sets ActiveTown to 1. The only thing that really differs is the record keyword, so that is what the shared helper should take, next to the replacement text.

I'll put InstallDemoRealmWith(kind, records) in a header under screens/military/tests and have both tests call it with "battle" and "specialist". The helper has to supply the trailing space itself so "battle" does not also match other keywords that start with it, and it probably has to set ActiveTown to 1 as well, since the specialist test relies on that and now stops setting it; I need to check that kOwn is 1001 so one fixed owner suits both. With the helper owning the file handling, Text, fstream and sstream go from the news test, and fstream and Text go from the specialist test. Install in the news fixture no longer touches members, so it can become a static one-line wrapper.

The helper relies on ASSERTs, which only return from the helper itself. The specialist test continues into loading the LAND chunk, so it must check testing::Test::HasFatalFailure() right after the call and bail out. Whether the news tests' callers need a similar guard still needs a look. Each test's existing expectations should pass unchanged; a failed install should still surface the tool's output in the message.